Each new piece of the recorded tune's buffer is zero-filled when it is allocated, even though every sample in it is written before it is read. That is wasted work, and it makes the unused tail of the last piece resident in memory. Pieces should be allocated without the zero-fill so that untouched pages cost nothing.

In the loop that converts float stereo frames to int16, a new piece of 2 * per_pezzo samples is pushed whenever fatti_ % per_pezzo == 0, using std::make_unique<std::int16_t[]>. That form value-initialises the array, so all 256 KiB are zeroed up front. The frames are then written one after another at offset 2 * (fatti_ % per_pezzo). The zeroing buys nothing, and it forces the OS to commit every page of the last piece, including the ones the tune never reaches. Switching to std::make_unique_for_overwrite leaves the memory uninitialised, so pages become resident only as samples are written.

The risk is that some reader looks past fatti_ into the last piece and now gets garbage instead of zeros. The campione accessor and any export or playback code probably clamp to the frames written, but that still needs a check. The function requires C++20, so the build's language standard needs a look. I'll update the per_pezzo comment to say pieces stay unwritten until used. A test should confirm that reading a tune whose length is not a multiple of per_pezzo gives exactly the written samples and never indexes beyond them.